Controls placed inside a skinned edit that ask their parent for its background get no answer from the edit, so they cannot blend with its current colour. The edit should report its colour, with an offset that accounts for its frame. `TsEdit::Border` also needs tidying, since it pretends to be const.

`TsEdit::Border` is declared const, but it calls `HandleAllocated` and `Handle` through `const_cast`. `Handle()` can probably create the window, so the const promise is false. I am dropping const from both the declaration and the definition and calling the members directly. Before doing that, I have to check that no const member, such as `ActiveState`, calls `Border`, because such a caller would no longer compile.

On the edit window side, `SkinCommand` answers `SKC_QUERY_SKINNED` and `SKC_PREPARE_CACHE` but has no case for the background query, so asking children fall through to `false`. I am adding a case that rejects a null `LParam` and otherwise fills the info as a plain colour. That colour is the control's own `Color()` when the skin data has a custom colour or the section colour is `clNone`. Otherwise it is the section colour.

The asker's origin lies in the client area. So I add to the offset the distance from the window rect's corner to the client origin. If `ClientToScreen` or `GetWindowRect` fails, I leave the offset untouched.

`SingleLineEdit`, `FrameColor`, `CtrlListChanged` and `FocusColor` look unused. I expect to drop them, but only after searching for readers.

A test should put a child inside a framed, skinned edit and check two things: the reported colour matches the edit's colour, and the offset grows by the frame width on each axis.